Building card files currently reads the live screen, which the editor may change during the build. The worker needs its own copy of the screen, held in memory. Making that copy must not write colour files into the project folder or reread them from disk.

Today TPictureRegionInfo::SaveToDatabase calls SaveColorFile on every item before inserting its row, and LoadFromDatabase sets the colour file path from the row and then calls LoadColorFile unconditionally. The text region does the same. That works for the real project. The working copy, though, saves the programs into an in-memory database and loads them back. Along the way each save would write colour files beside the project and each load would read them from disk, which can be stale relative to the runs in memory. The copy then takes the colour runs straight from the source regions instead.

I will gate both calls on ADb.KeepsSideFiles(). It defaults to true, so the normal project path is unchanged. The filename is still stored and still set on load, so the rows keep the names. I prefer this to adding a parameter to every SaveToDatabase override. The header comments on the text region need the same note. A test should check two things. First, that a working copy leaves no new colour files in the project folder. Second, that its picture items carry the same colour runs as the originals.